The ECU emulator always models the same sound engine, idling on the workshop floor. Because of that, the tester's guided checks never meet a bad car. I want to set the car's condition and what the mechanic does over a session from the command line, using options such as --drive, so both good and faulty engines can be exercised.

EmuConfig today carries timing, line faults, stored faults, the EPROM image, a replay script and the noise seed. The engine model gets just a seed and an ambient temperature, so nothing describes the car. EngineModel.h now has EngineOptions, which holds the sensor faults, voltages, idle speed and a vector of DrivePhase. I put one EngineOptions inside EmuConfig rather than a dozen loose fields. That way the config can pass it straight to the new EngineModel constructor, and it starts out as a sound engine by default. For this the header has to include EngineModel.h.

The --drive text needs its own parser, parseDrive, declared next to parseFaults and defined with patternEprom. It splits on commas. Each phase is off, idle, pedal or an rpm between 300 and 7000, optionally followed by :SECONDS, which must be above 0 and at most 100000. A phase with more than one colon is refused, and so is an empty list. Tests should pin down those bounds, the error text, a bare last phase, and mixed case.